Converting a UTF-16 path to its POSIX byte name is slower than it needs to be. Each call first fills a buffer three times the path's length with zeros, only to overwrite and shrink it. When a drop brings in thousands of names, that wasted zero-fill adds up. Make the conversion avoid the needless work while producing exactly the same bytes as before.

Right now path_bytes_of builds a std::string of 3 * path.size() '\0' characters, since three bytes per UTF-16 unit is the worst case. It then writes the encoded runs and the escaped bytes through a reinterpret_cast pointer, and finally resizes down to `written`. The std::string constructor has to value-initialise every one of those bytes. Most of them are never used, and for a drop of thousands of names that clearing is pure overhead. I could reach for reserve, but that doesn't allow writes past size(). resize_and_overwrite would need C++23.

Instead I'll allocate an uninitialised buffer with new unsigned char[3 * path.size() + 1] held in a unique_ptr. The +1 keeps the allocation non-zero when the path is empty. Once the count is known, I'll build the returned string from (bytes, written). That costs one copy of only the bytes actually produced. The loop logic stays as it is, so the output must be identical. I'll add `<memory>`. Tests should pin that the output is unchanged for an empty path, plain ASCII, BMP and surrogate-pair text, and escaped bytes, including ones at the start and end of the path.